The C++ sources are not formatted consistently. Some files keep lines a formatter would wrap, others leave stray blank lines, and the style of one-line function bodies, access specifiers and trailing comment alignment varies from file to file. I want every source file, including the Python binding code, to follow one project-wide formatting style. That makes diffs review cleanly and lets a format check run without noise. Behaviour must not change at all.

In this binding file, device::read hands on_node a lambda that calls node->rmap_read inside a braced block spread over several lines. In ccsds_send, the line that builds secondary_fields sec from secondary_of or a default, and the node->ccsds_header call, run past the wrap width the rest of the tree uses. After the anonymous namespace there is also a doubled blank line before the namespace aliases. None of this is a bug. It just isn't what the formatter produces, so a format check would flag it and any later edit would pick up unrelated whitespace churn.

Fixing these few spots by hand would leave the other sources inconsistent. The other files have the same drift: short function bodies on one line, access specifiers at a different indent, and misaligned trailing comments. So I'd rather run the formatter over the whole tree in one pass and keep that pass apart from any real change. The lambda collapses onto one continuation line after on_node(*core,. The long declaration and the ccsds_header call wrap at the column limit, and the extra blank line goes. Tokens, argument order and casts stay exactly as they are, so the compiled code should be unchanged. The checks are that the project still builds, the existing tests pass untouched, and a dry-run of the formatter over the sources then reports no differences.